Error messages from the RTF merge engine reach the operator only in English, even when the interface runs in another language. Operators should see these messages, including the note that a format does not apply to a kind of value, in the interface language.

Today `unsuited` builds its message from an English `QStringLiteral` and appends `kind` unchanged through `QString::fromLatin1`. The template parser, the merge and the result-file code build their error texts the same way. Nothing passes through a translator. These are functions in namespace `rtf` with no `QObject` to call `tr` on. So I declare a small helper in the RtfText header that calls `QCoreApplication::translate` in one shared context, "rtf". Translators then find every engine message together, and other files can reuse it. I translate `kind` too, since "numbers" or "dates" is part of the sentence. The call sites probably pass bare literals, so they still need a look to make sure lupdate marks them.

lupdate will probably not recognise the helper until it is configured as a translate alias. Where messages are joined by concatenation, as in `TemplateError`, I switch to a single pattern with %1 and %2 so a translation can reorder the parts. A test should pin down two things. With no translator installed, each message keeps its exact English text. With a translator for "rtf" installed, both the sentence and the kind come out translated.